The decimal-number reader in the notation code does not build for the browser (Emscripten) target. It relies on floating-point std::from_chars, and that build's standard library does not provide it. We want the browser build to read decimal numbers such as "1.5E3" with exactly the results the native build gives: the same rounding, the same zero for malformed text, the same handling of overflow and underflow. Then the web page and the desktop program agree on every field value.

Today ReadDecimalForm gathers the accepted characters into a plain ASCII string, number. It calls std::from_chars for a double and sorts the outcome. result_out_of_range gives 0 when the exponent is negative, since the value is too small to tell from zero, and nullopt otherwise. Any other error, or a parse that stops before the end of the string, gives 0. Otherwise it rounds with nearbyint, ties to even, and range-checks against int32. The only thing that breaks under Emscripten is the from_chars call for double.

I'll move the parse into a small helper that returns a std::errc and writes the value. On Emscripten it uses strtod, reading errno == ERANGE as result_out_of_range and a stopped end pointer as invalid_argument. Elsewhere it keeps from_chars and turns an unconsumed tail into invalid_argument. The caller then checks only ec, and its classification stays as before. strtod is locale-sensitive, but the browser build never leaves the "C" locale, so the decimal point reads the same. I'd rather not bring in a third-party float parser, and a hand-rolled one would risk rounding differences. A comment needs to record the locale assumption.

Edge cases: strtod accepts things from_chars rejects, like leading whitespace and hex floats. Probably ReadDecimalForm's collection step only builds digits, sign, point and E, so those never arrive. Underflow under strtod sets ERANGE too, which still maps to 0 through negative_exponent. The helper needs cerrno and cstdlib. Tests should check that large exponents give nullopt, tiny ones give 0, and halves round to even, ideally run under both builds.